The progress dialog can only show a button that stays disabled, so a long operation such as a send cannot be stopped from it. Users need a working stop button under the progress bar that actually halts the running operation.

Today CProgressDlg offers AddDisabledButton, which puts a button under the bar that does nothing, because nothing there can stop the operation halfway. The wait hook in the Qt user interface pumps events with user input excluded, so even an enabled button would never see its clicks. I want a second entry point, AddStopButton, that builds a real button and hands it to a CStopButton object. That object owns the stop logic and lets the wait hook serve that button's clicks alone. The dialog keeps the helper in a std::unique_ptr member, so it lives exactly as long as the dialog and is torn down with it.

I build the button the way AddDisabledButton does: centred in the layout, with autoDefault off so Enter does not trigger it. I give it an object name so tests can find it. The header then needs memory and the StopButton header. The user interface gains ProgressAddStopButton, which passes its converted text through. A test should check that clicking the button during a wait is delivered while other user input stays blocked.